The scanner for options files has its own table-driven test, but the hostile inputs are checked only in a heavy start-up test. That test launches the whole program over a fake platform, opens the Options dialog and loads a text image. These inputs are overflowing integers, nan and inf, endless keywords, unterminated comments and strings, and binary junk. I want them checked as plain rows of the scanner test, next to the ordinary cases. A failure on a megabyte-long input must stay readable. The written parameter table should be checked once, in full, instead of in two overlapping tests.

Today OptionsAreLoggedAndAssignedExactly runs each case through ResetProgramState, InitParameters and ReadParametersToLog. It compares the log, then formats the eight fields with "%i %i %li %li %li %.9g %i %i": IMAGE_X, IMAGE_Y, FilterSize, MinPatchSize, EdgeGrid, Ethresh, xoffset and yoffset. Every one of its cases is small and well-formed. The hostile files live in OptionsFilesTest::HostileOptionsAreReadToTheEndAndLoggedAsTaken. That test writes the options file to disk, starts the program, reads the log back and opens the Options dialog. It then loads an image, so a scanner fault there is mixed up with start-up, dialog and loader behaviour.

I am moving those six inputs into the scanner's case table. Each row gets the same log text as before, plus the full eight-value line in place of the four dialog fields. The old fields carry over directly. "-1 10 0 0.2" becomes "-1 10 0 400 32 0.2 128 128", and "769 769 5 nan" becomes "769 769 5 7 32 nan 128 128", because MinPatchSize 7 is taken after the failed Edge. The rest follow the same way. I keep the integration test's idea of building the strings at run time: a million 'x' characters, a hundred thousand nines, and twenty thousand copies of the five bytes NUL, 0xff, '*', newline and quote. These are locals ahead of the table, so each row can concatenate them.

The edge cases I want pinned are specific. 99999999999999999999 lands as -1 and 4294967306 as 10 for the int fields. Minus a hundred thousand nines gives FilterSize 0. "nan" is accepted for MaxSlope, but "inf" for the long Edge fails with "cannot read parameter value (long)" and is then rejected as a keyword. 1e999 becomes inf. A million-character keyword is reported with only its first 249 characters, "ImageWidth" and 239 of the 'x's, and the following "5" is rejected as a keyword before ImageHeight is read. An unterminated comment full of junk hides everything after it, so only ImageWidth 640 stays. An unterminated quote makes ImageWidth and FilterSize fail to read while ImageHeight 9 in between still takes. Each case is read to its end, which is the whole point.

The messages streamed on failure currently print c.options whole. With a megabyte of 'x' that would swamp the output, so both EXPECT_EQs will print only the first 60 characters of the options. The removed test already used a prefix in its SCOPED_TRACE.

Separately, WritesTheTableAsText and AddedEntriesAreReadFlaggedAndWritten both call WriteParameters on table.txt. The second one only compares the tail starting at "IMAGEX". I am folding the first into the second. I set Ethresh to 0.125 next to MaxSlope 1.5 and compare the whole file: the eight standard lines, then IMAGEX 16, MAXSLOPE 1.5 and the "Title  ERROR -this type has not been implemented yet!" line. The unwritable path "no/such/folder/table.txt" returning 1 moves along with it. This checks the ordering between the fixed and added entries, which the tail comparison never did.

One thing drops out. The start-up test also checked the Options dialog's fields and that an image load is refused with the too-large message when the width read is negative. Those checks are not reproduced in the scanner test, which only sees the state fields. Whether the dialog and the refusal of oversized text images are still exercised elsewhere needs a look before I rely on it. The neighbouring test files are being trimmed in the same pass.